The main window opens at one fixed size, the size of its design. On high-resolution or large screens the controls, text and pictures look tiny, and the user cannot make them bigger. I want a "Velikost okna" item in the options menu that offers a set of sizes from 100 % to 300 %. Choosing one should grow the whole window at once: controls, fonts, pictures, menus and tooltips. The choice should be remembered between runs. A size too large for the screen should not be offered. If a saved size no longer fits, the window should open at the largest size that does, and the saved choice should still be kept.

Today the window is built at the design's scale. The menu bar gets a 9 pt Arial font in buildMenu, and the client area and every control take their pixel size from twips at 100 %. The window is fixed-size, so the user has no way to enlarge it. FormState holds the settings that are read and written, so the chosen size belongs there as an int percent defaulting to 100. It has to be kept apart from the shown size: the window may be forced smaller by the screen, and I must not overwrite the user's choice when that happens. So the header carries st.zoom, the choice, and m_zoom, what is shown. setZoom changes only the shown size. chooseZoom, called from the menu, sets both.

Rescaling has to start from a fixed reference and not from the current state, or rounding would drift with each step. That is why each Control rescales from its own design geometry and font, and why I keep m_menuBarFont, the menu bar font at design size. I also capture the application tooltip font once, in a std::optional, before the first change. At 100 % the menus go back to the desktop font instead of a scaled copy.

Deciding which sizes fit needs the outer size at a given percent: the client area plus the menu bar, which grows with its text but keeps its padding, plus the frame. outerSizeAt works this out. Before the window is first shown the frame is unknown, so it adds a title-bar height guess, except when the window is never shown on screen. updateZoomItems marks the shown size as checked and enables the sizes that fit. It always leaves 100 % enabled, and enables every size when there is no screen. It runs when the menu is about to show. watchScreen reruns it when the window moves to another screen or the screen changes. Its connection is kept so it can be replaced. applySavedZoom runs before the first show and picks the largest size that fits. Other files need work too: the menu table gets a fill hook, LineShape needs its own setZoom, and the about dialog should open at the same percent.

Tests should pin down four things. The client area's size follows the percent. Choosing a size updates both st.zoom and the check marks. Choosing the same item again keeps its mark. A saved size too big for the screen opens smaller while st.zoom stays unchanged.